The twirl scene still draws its film grain as a separate full-window additive draw after the zoom-blurred copy, the two glows and the spectrum strips. The other scenes now fold their grain into the frame's single final pass. This one should do the same when no spectrum strips are drawn, so the frame's last full-window drawing is one pass. When the strips are visible, the grain must stay the last thing drawn. The picture must not change, including the random jitter and angle of the grain.

Today TwirlScene::render calls composeCopyAndGlows, which draws its zoom-blur copies and two glows with drawCompositeLayers. After that it calls composeSpectrumStrips and pops the matrix. Only then does it seed the random generator from t * 10000000.0 and call drawGrainAdditive, with alpha (1 - clamp01((t - 86) * 0.5)) * 0.3 and grow 1.0. The grain is therefore an extra full-window pass. The other scenes now hand their grain to drawFinalPass together with the composite layers, and I want this scene to do the same.

The grain's random draws need care. grainLayer makes the three random draws (jitter x, jitter y, angle) as soon as it is called. The strips draw no random numbers, so I can move the seeding and the grainLayer call ahead of composeCopyAndGlows and get identical values. The grain is additive, so its term adds the same as the copies and glows in any order. When stripWeight(t) > 0.001, the strips sit between the composite and the grain, and I keep the grain as a separate drawGrainLayer after the strips and the matrix pop. That keeps it the last drawing of the frame, as before. The composite.h comment says strips in between would also permit folding the grain into the pass. I still keep the separate draw when strips are visible, because the grain is then not the final drawing the pass describes, and a separate draw keeps the GL state and order exactly as they were. When no strips are drawn, composeCopyAndGlows takes an optional GrainLayer pointer and puts it in a FinalPass after its layers.

A test should compare frames before and after the change. It should cover a time with strips, a time without them, and times past 86 s where the grain fades out. The check is that pixels match and that the grain's jitter and angle are unchanged for the same t.